The `zel1300 port` command can show or set which device a COM port name stands for, but it can't tell you which serial devices the system actually has. A script or `make run` has to guess at /dev paths. That guess fails easily, because a stable name under /dev/serial/by-id says nothing about which ttyACM or ttyUSB it points to. Users should be able to ask the command for the serial devices it can use, one per line, and see for each by-id name which device it stands for.

Right now runPort takes a COMn argument plus the --device, --receive-folder and --send-folder options, and prints usage for anything else. The opener side is gaining a devices() call that returns SerialDevice entries, each a path with an optional target. On POSIX it reads /dev/serial/by-id, /dev/tty{USB,ACM,S}* and skips idle UARTs. The port dialog is also moving from a line edit to a combo box filled from the same list. The CLI should reuse that list rather than build its own scan of /dev, so the dialog and the command always agree on what they offer.

I'll accept `--list` only as the sole argument. `--list` mixed with COMn or other options should stay a usage error rather than being half-honoured. The output is one device per line, with ` -> target` appended only when the target is non-empty, and the command returns ExitOk even when nothing is found. The device list comes from SerialLinkOpener::current(), which is probably the same opener the tests can replace. Both the usage text and the registration help need the new form. A test should install a fake opener with a by-id entry and a plain one. It should then check the exact output lines, including that a plain entry has no arrow, and that `port --list COM1` still fails with ExitUsage.